After live play ends, the verbose summary reports how many iterations were late, csound's CPU seconds, and how many seconds of sound were played. It does not say how long the play actually took on the wall clock. When csound falls behind the audio device, the device plays silence, and that shows up only as a gap between sound played and elapsed time. The summary should report that elapsed time too, so a stalled performer can be told apart from a healthy one.

Right now the session keeps `clock` and `origin`. From these `end_session` works out `last_played`, which is the seconds of csound time that advanced. `cpu` gives the performer thread's CPU seconds. Nothing records when the session began, so no wall-clock duration exists to compare against. If csound falls behind, `last_played` stays smaller than the real elapsed time, but nothing reports the difference. I'll stamp the session with a steady_clock time point when it is constructed. In `end_session`, before setting `stop` and waiting on the performer, I'll take `now() - began` as the wall time. I take it there so the stop wait, which can last up to `stop_wait`, doesn't inflate it. I subtract `live_look_ahead` because sound is scheduled that far ahead of the device. Without it, a play that kept up would probably look slower than real time by exactly the look-ahead.

The value goes into a module-level `last_wall` like the other "last" figures. `live_start` resets it to zero next to `last_cpu` and `last_played`. A `live_wall_time()` accessor returns it. The header comment should be widened to explain the new figure, and the verbose line in `play_live` should print it as "played in %.2f s". One edge case: for a very short session the subtraction can come out near zero or negative. That's worth keeping in mind. A test could check that after a normal play `live_wall_time()` is close to `live_played()`, and that it reads zero before any play.